The "Make .exe" menu item in the main window is always hidden and disabled. The "/s" command-line switch only reports that making a self-extracting program is not available. Users who have a ZIP archive open should be able to write it as a self-extracting program next to the archive. They should be asked before an existing file of that name is replaced, and shown progress while it is written. Running "/s" should do the same and then end the program, as "/x" and "/a" already do.

Today BuildMenus sets FileMakeexe1 to invisible and disabled, and RunSwitchAction answers "/s" with NotAvailable. The builder itself lives in the sfxbuilder header. It offers MakeSelfExtractor taking a stub path, the archive and the target exe, and SelfExtractorName to derive the exe name. It returns a result with Ok() and Message(exe). What is missing is the handler that wires the main window to it. The menu item should be a normal cmd item and no longer disabled. It stays hidden by default. SetArchiveCaption also hides it when no archive is open, and it is presumably shown elsewhere only while the open archive is a ZIP.

In FileMakeexe1Click I take Dovex1->ArchiveFile() and return at once if it is empty. I derive the exe name. If that file exists, I ask with a Yes/No box and stop unless the answer is IDYES. The stub ships beside the program, so its path is ExtractFilePath of Application->ExeName() plus SfxStubFileName. While building I show ProgressBar1 from 0 and an hourglass cursor on ListView1. A small RAII guard restores both even if the builder throws, which matters because "/s" runs it inside Command and a try block. The progress callback guards against a Total of 0 and pumps messages. Success goes through ShowMessage, and failure goes through an error MessageBox.

RunSwitch must now treat "/s" as a closing switch that calls the handler. Tests should check that the built exe is the stub followed by the archive byte for byte. They should check that unzip -t accepts it, that the item is hidden for a tar archive, and that the overwrite prompt appears. The old switch test should then cover only "/e".